The run session currently lives inside the run window. That makes the window the owner of the run, not just a view of it. Other windows have to reach the run through it. The analysis window gets the run from the run window. The alert window only learns of run state through callbacks that the run window installs and later clears. The IPC and library commands drive the run too.

The run should exist on its own, with the same lifetime as the main window's other program windows. Any window could then watch it directly, and the run window would become one observer among several.

Today TfrmRun builds its own RunSession member from the configuration, boards, LF frame table, ControllerRun, TestController and host. It keeps references to ControllerRun and TestController only to pass them along. It also sets the alert window's BetweenManualFrames and TxLinkIdle callbacks, clears them again in its destructor, and relays AlertArmed as a RunObserver. The analysis window reaches the run through frmRun->Session(). Everything hangs off the run window even though the run is not a view concern.

My plan is to have TfrmMain own the session. It gets created in CreateWindows after frmRunConf, because it needs TestRun and Controller, and TfrmMain exposes it through a Session() accessor. TfrmRun then takes a RunSession& and stores a reference, and it drops its controllerRun_ and controller_ members. TfrmAlert becomes a RunObserver of the session itself, rather than getting more callbacks wired into it. It takes the Alert pointer in AlertSetUp, starts on AlertArmed, and stops when RunStateChanged reports Stopping. It asks the session directly for BetweenManualFrames and TxLinkIdle. With that, the callback fields go away, and the run window no longer overrides AlertArmed.

The catch is lifetime. The session now outlives the run window, so the window's destructor must leave nothing of itself behind. It stops reception and removes itself as an observer, as it already does. It also has to stop the tmrLF and tmrAcquisitions loop timers, which probably call back into the window, and clear the engine's row view with Rows.SetView(nullptr). The alert window likewise unregisters itself in its own destructor. The session is created before the alert, run and analysis windows and must be destroyed before the LF and run configuration windows; the destruction side still needs a check. Tests should pin down three things. Destroying the run window must leave no observer, view or running timer behind in the session. The alert window must arm and stop purely from session notifications. OutputAllowed must follow the session's BetweenManualFrames.